A flex grid that has never been shown, such as one on a form not yet opened or on a background tab, does not know which cells are in view. It reports columns beyond its width as visible, so the grid editor's header picture is laid out wrong. The grid should honour its set size before it is ever shown, and again after any later resize.

Today the grid learns its viewport size only in resizeEvent, which passes viewport()'s pixel size, converted to twips, to model_.setViewport. Qt does not deliver resize events to a hidden widget. It sets WA_PendingResizeEvent and waits until the widget is shown. So a grid moved to 3000 twips while hidden keeps a stale viewport, and ColIsVisible answers wrongly. That breaks the header picture for forms that are built before they appear, like the input form with its thirteen tabs. Moving the model update out of resizeEvent would duplicate the scroll-area layout. The better fix is to deliver the held-back events myself, once, whenever the grid is about to change.

change() is the point every grid mutation passes through, so I start it by flushing pending resizes. The control comes first because its resize lays out the viewport, and then the viewport, whose resize reaches the model. I clear each flag before sending so Qt won't replay the event on show. A test should build a hidden grid, check visibility before and after a Move, and trigger the re-check with a ColWidth call.